The map explorer's status line shows only the file name, the item count and the fit. That holds both for the best map and for the maps a run shows while it improves. When a stress model other than Fit is chosen, the main window reports that model's stress, but the explorer does not. So while a run goes on, the user cannot watch the measure the map is actually judged by. The explorer's status line should carry the model's line too, and it should follow changes of model. Measuring during a run must not noticeably slow the run, and very large maps should wait until the run ends.

Right now the explorer builds its status text in two places. `showBestMap` formats file name, item count and fit. `onImprovement` formats the same text with " (running)" appended. Neither mentions the model. The handler for `modelChanged` re-measures the shares and resets the input but leaves the status line as it was. The main form's `updateModelStatus` composes its own model text inline from `ModelStress`, `ModelStatusText` and the ties key, so the explorer has nothing to reuse. I'll move that composition into a shared function, `MeasuredModelStatusLine`, in a model status line header. The form will call it, the explorer will call it, and there is also a `ModelStatusLine` variant for when there is no measure.

Next, I'll build the text in one place. `statusText(itemCount, fit, running, modelLine)` produces the existing text, adds " (running)" when needed, and appends " — " plus the model line when that line is non-empty. `showStatus` covers the best map: it computes the fit as before and takes the form's `modelStatusText()`, since the form has already measured the best map under its model. This avoids measuring twice. `showBestMap` and the `modelChanged` handler both call it.

During a run, measuring stress on every improvement could be expensive, because improvements can arrive fast and stress costs more than fit. Under Fit nothing extra is needed, so the plain running line stays. Above `m_liveStressLimit` items (default `LiveStressLimit`, 2000), the line names the model and says it is measured when the run ends. Otherwise I keep only the latest map and its fit, mark them as waiting, and measure right away unless a pause timer is running. After each measurement the single-shot `m_livePause` restarts with the larger of `LiveStressPause` (100 ms) and four times the time the measurement took. That way measuring costs the run at most about a fifth of wall time. When the timer fires, `measureLiveStress` measures the latest waiting map, if any, so intermediate maps are skipped and the line always reflects the newest one. The clock only decides when the line updates. The run itself never depends on it.

The edge cases matter. The timer can fire after the run has ended, the window has gone, or the form is closing. So `measureLiveStress` returns early unless there is a waiting map, a window, a running form and no closing. `onRunEnded` stops the timer and clears the waiting flag, so a late measurement cannot overwrite the final line with a " (running)" one. `onImprovement` now moves the layout into `m_liveMap`, so `map` becomes non-const.

The header needs the constants, the member state, the new private methods, a forward declaration of QTimer, and a `setLiveStressLimit` hook so tests can push a small table over the limit.

The tests should pin down several things. Under each stress model, the live status line contains the measured model line and " (running)". Under Fit there is no model part. Above the limit, the line says the stress is measured when the run ends. After the run, the line shows the form's model text without " (running)". Changing the model updates the line. The test data can be parameterised over the models.